The settings benchmark keeps its own hand-written list of about forty setting keys, each with a made-up typical value. That list is a second copy of what the program actually stores, so it drifts whenever a key is added, renamed or dropped, and the benchmark then measures a file that no longer looks like a real user's. The benchmark should build its file from the program's own list of settings, with realistic values. The key it rewrites and the key it looks up should follow renames automatically, so the timings keep describing the real file.

Today the fixture class that owns a temporary folder fills a settings.ini by walking a local table of key/value string pairs and calling sPutINISetting once per entry. BM_fGetINISetting reads the last entry of that table, on the grounds that the last key is the slowest to find. BM_sPutINISetting keeps rewriting "maximiseFormX", spelled as a string literal. None of this is tied to the real settings definition. A key renamed in the settings code would leave the benchmark reading and writing a key the program never uses, and it would still compile.

The settings header now has a central description of every key: settingKeys() returns SettingKey entries that carry a keyName() and an optional defaultValue, and settingKey(&Settings::maximiseFormX) looks up the entry for a member. I want the fixture to iterate that list instead of the local table, so the file always holds exactly the keys the program keeps. For values I use the key's default when it has one. The keys without a default are, as far as I can tell, the positions, offsets and paths, so those get a plausible path string with digits in it. It is not a perfect imitation of every value, but it keeps each line roughly realistic in length without a second table that could rot. The old table's quirks, such as the leading space on the form positions, are not preserved. That is acceptable for timing purposes.

For writing, I could keep calling sPutINISetting in a loop, but each call rewrites the file. Since a batched putINISettings taking a list of KeyWrite pairs exists, I collect the writes and make one call. That makes setup cheaper and mirrors how the program probably saves several keys at once. The write benchmark itself must keep using the single-key sPutINISetting, because that is what it measures. Only the key name now comes from settingKey(&Settings::maximiseFormX). A rename of that member then breaks the build instead of silently benchmarking a stray key. The alternating values array and the turn toggle stay as they are.

One edge case is the claim that the last key is slowest to find. That holds only if the batched write lays keys out in the order given, so that settingKeys().back() really ends up last in the section. I should check putINISettings to confirm it appends in order rather than sorting or hashing. Otherwise the read benchmark quietly measures an easier case. The list must also be non-empty for back() to be valid, which it certainly is in practice. I also need the include for the settings header alongside SettingsFile.h.

Nothing else should need to change, since this is a benchmark target. It is worth running it once to confirm a few things. The fixture's file should contain every registered key. fGetINISetting should return the expected typical value for the last key. Each iteration of the put benchmark should still change the file's contents. That keeps the numbers comparable to earlier runs in what they measure, if not in the exact file.